The test that runs two application objects one after the other in a single process only checks windows, clicks, keys and messages. It does not check pictures. A picture loaded through the appearance layer should be read from its file once and reused after that, but only within one application object. The second application object must load its pictures again, not receive pixmaps left over from the first, which are no longer valid. This test should catch both failures.

At present `round` builds a `QApplication` and shows a `Probe` window. Once it is exposed, it drives the click, key and message through it, and `main` runs two rounds and stops on failure. The sanitizer build reports use of anything the first application's end freed, but nothing in the test touches the picture loader in `ui/appearance.h`. A cache that outlives its application object would go unnoticed. I want each round to load `:/icons/mercury.png` twice through `ui::picture` and compare the `cacheKey()` of the two pixmaps. If they match, the second reading came from the cache. I keep that key, or 0 when they differ, so one value carries both facts. `round` gets an out-parameter for it, and `main` holds the two values in a `std::array` (that probably needs `<array>`, which I still need to check).

The test should pin down three things. First, each round's two readings share a key, which means the picture is kept for its second use. Second, neither round returns 0. Third, the two rounds' keys differ, which means the second application object does not get the first one's pixmap. That last point assumes Qt hands out a fresh cache key for a newly loaded pixmap, which is how it assigns them. I load the picture right after constructing the application and before the window, so the reading does not depend on whether the click got through. The loader itself probably has to clear its cache when the application ends, and that still needs a look.